A disabled VsNetBut still reacts when the pointer moves over it. It fires MouseEnter and switches to its hover look, even though a disabled control should ignore the mouse. The button should keep its normal appearance and raise no hover events while it is disabled.

Right now VsNetBut::enterEvent calls QWidget::enterEvent and then treats the pointer coming in as a move over the control whenever no mouse button is held. That is what starts the hover: the MouseEnter event and the hover paint state. Nothing in that path checks isEnabled(), so a disabled button under the pointer still logs MouseEnter and changes its look. The fix is to return early from enterEvent when the control is disabled, right after the base call. Checking at the entry point covers both the event and the paint state, and I don't have to guard every place that reads the hover flag. The move handler probably needs a look too, in case it can start a hover on its own.

The existing hover test already counts one MouseEnter and one MouseExit. I'll extend it: disable the button, hover over it again, and check that MouseEnter stays at 1 and paintState() stays 0, the normal look.